The report configuration form duplicates the catalog logic that the cube and layout forms now share: permission checks, record copying and transactional writes are each hand-written here. Make it use the shared catalog description so the behaviour stays consistent across all three forms.

Today TFormMasterConfigRelatorios reads CONFR_ACESSOS_USUARIO itself and passes it to PermissaoConcedida in TemPermissao. Each write command also repeats the same try/catch around a transaction, and each copy of that handling can drift. The cube and layout forms already describe their table through TDescricaoCatalogo from UCatalogoComandos. I'll hold a TDescricaoCatalogo member, m_catalogo, filled in the constructor with CONFIG_REL, its columns, the empty SQL, the copied columns, and lambdas for the cadastro and permission dialogs. TemPermissao then goes through PermissaoEntrada. This form keeps its own command methods for now instead of taking a TComandosCatalogo, since they probably differ from the shared ones.

For the writes, I'll add a GravarEmTransacao helper. It begins the transaction with ControlarTransacao("A") and runs `gravar`. On SilentAbort it runs `soltar`, calls DescartarEscrita, hides the notice only when `ocultarAoAbortar` is set, and rethrows. On any other exception it runs `soltar`, hides the notice, discards, and hands errorText to `avisar`, for example MensagemSimples. Tests should check that a failed write leaves no pending changes and that a silent abort still propagates.